A timber beam span that is pushed down by stretch loads or point loads, rather than one uniform load, understates its deflection. The loads are replaced by a uniform load of the same simple moment, and that under-reads loads that are heavy towards the ends. The hand case (4 t/m on each end metre of 5.5 m) reads L/1850 when it should read L/1576. The timber beam should check each pushed-down share against its loads' true elastic line, as the steel beam already does.

Today the timber beam takes a span's deflection from FlechaVanoMomentosExtremos, or from the simple base less the given end moments. That figure is built on the uniform load of the same simple moment, and it does this even when the span carries several stretches. With load near both ends the real moment diagram is fuller than the parabola, so the sag comes out about 15 % short in the hand check. The disabled test AStretchedSpanSagsByItsLoadsTrueLine pins exactly this. The steel beam already fixes the same fault inline: it reads LineaElasticaVanoSimpleEI at inner stations, subtracts ElevacionMomentosExtremosEI and keeps the larger value.

I don't want to copy that loop. I'll lift it into a shared FlechaVanoEmpujadoLineaPropia and have both beams call it. It works out the fine step from the size of the line, so callers need not pass it. A span that is not pushed down (uniforme 0 or less) keeps the uniform figure, because its caller judges any lift along the span. In the timber beam I'll compute the line once, with 4 × 1000 intervals, from g times iso_k. I'll skip it when tramos_carga is 1, since one uniform load is its own equivalent. The check then wraps the permanent share, both the given-moment and the computed-moment cases, and the use share with wk times its end moments. I'll enable the test with its expected 0.0034889 (L/1576) and reword its comment, because the fault is now mended.